The log append benchmarks time the same message text over and over. Once the log starts counting repeated messages instead of writing each one, these figures would measure that counting, not line writes or trimming. They should keep measuring one line per append.

Both benchmarks build a VLog, turn off debug forwarding, set a maximum log size and then append one fixed text in a timed loop. fileAppendsPerSecond writes to a file, and trimmedAppends uses the in-memory model. The log now folds repeats: a message that comes again within the repeat window of its first line is counted, and one count line follows later. The default window is 10000 ms, so nearly every timed append would just bump a counter. The file run would write almost nothing, and the trimming run would probably never reach its size limit.

I could make each text unique with a counter, but that adds string-building cost inside the timed loop. Setting the repeat window to 0 is simpler, because the header says 0 or less gives every message its own line. A new window only applies to messages first seen after it is set, so I set it among the other settings, before any append.